The findings miscount lengths when texts hold letters outside ASCII. A stored value cut by the library is reported as cut at some number of bytes, and the design-log cut check compares against the library's text limit. Both use the length of the UTF-8 text the findings read, not the length the host actually gave it, so a name like "Müller" counts one byte too many. The figures come out wrong, and the design-log check can fire on a text the host never cut.

A mapping file saved as UTF-8 on a host that reads another code page gives no warning either. Its titles then silently match no attribute. The findings should report lengths in the host's bytes and say plainly when a mapping file has this encoding mismatch.

At present the stored-cut finding prints stored->size() and shown->size(), and the design-log check tests written.size() against kx::design_log_text_limit and prints written.size(). By this point those strings are already UTF-8. On a host with a single-byte code page, a "u" with umlaut is one byte to the library but two here. So the counts are too large, and the limit comparison can fire early: a written text can reach the limit in UTF-8 bytes while still being shorter in the host's bytes.

I'll add a small host_size helper that converts the text back through os::to_host_text and takes that size. If the conversion fails, it falls back to the UTF-8 size, because a text that cannot be written in the host's code page has no better length. The helper feeds both numbers in the cut message and the limit test. I keep written.find("  ") and the substr offsets on the UTF-8 string, since they index into that string and the values they are compared with. I could convert once and work entirely in host bytes, but then quote_folded and the value comparisons would mix encodings.

For the mapping file, check_map now records saved_as_utf8 and host_code_page on map_check. It also converts its verdict texts to UTF-8 after judging them on the raw bytes. mapping_lines only has to emit a mapping_file_encoding warning before the per-line ones, naming the file and host_code_page. When host_code_page is empty, meaning the host passes texts through as they are, saved_as_utf8 is probably never set, so no warning appears there.

Tests should cover several cases. A stored value with an umlaut cut by the host should report the host byte counts. A design-log text whose UTF-8 size is at or above the limit but whose host size is below it should not produce a finding. A UTF-8 mapping file with non-ASCII titles on a code-page host should produce exactly one encoding warning, and a plain-ASCII file should produce none.